The numbers beside the magenta crosses that mark points on the drawing are too small to read comfortably at 10 pt. They should be drawn a little larger, so each marked point can be matched to its number at a glance. The crosses and label placement stay as they are.

In drawAll, each marked point becomes a magenta cross with 10-unit arms. Its number is written at x + 5, y + 5, below right of the centre, between the arms, with c.font set to TextFont{colours::kMagenta, 10, true}. The only issue is that the label is small. I raise the size to 12 and keep colour, bold and position. Moving the label further out might make it clearer, but the comment says the current spot keeps the cross whole. So I change only the size. A larger glyph may reach into the arms a little more, which is probably acceptable at 12.

The DrawingPlan test MarkedPointsFollowTheThirtySixElementsAsNumberedMagentaCrosses builds an expected TextFont for the numbers, so it has to become {kMagenta, 12, true} to match. The cross pen, the coordinates and the nine extra items it checks stay as they are. The test should pin down the new font exactly, so that a change to the label size gets noticed.